The sources include project headers by bare filename, such as "errori.h" or "sostituzione_sistema.h", so the build depends on a flat include path. That hides which area each header belongs to. Includes should name their area (bank, platform, memoria, tools) so that ownership is clear and headers can live in per-area directories.

Right now this file, the bank tool source that pairs with bancotool.h, includes its own header and about ten project headers by bare name. The same is true of the other sources near it: the POSIX and Windows implementations of sostituzione_sistema.h, the bloccodati source and the sostituzione source. This only works because every directory sits on the include path, which means a name clash between areas would resolve silently. I'm going to qualify each include with its area directory. bancotool.h goes under tools/. cartelle, cp1252, documento, edizione, encoding, errori, sostituzione and bloccodati go under bank/. padronanza goes under memoria/. piattaforma and sostituzione_sistema go under platform/.

I'd rather do this than add more -I entries, because the qualified path makes each dependency explicit at the point of use. The build configuration probably still needs a look, so that the common root is on the include path and the flat per-directory entries come out. Otherwise stale unqualified includes elsewhere would keep compiling by accident. Every translation unit that includes these headers has to be updated the same way. That includes the headers themselves if they include each other, which I still need to check. A clean build on both POSIX and Windows, with only the root include path, is the real test.